When the application ends or the mount is disconnected, a manual slew or a key's repeat, or a request still in flight, can start a motion after we have begun letting go of the mount. Nothing would then stop it. Once we let go, every further motion on either axis must be refused for good, so the mount is never left slewing unattended.

Today MotionGate only knows per-axis stop counters. stop() bumps a counter, and overtookLocked compares a Mark's stored counts against stops_ to tell whether a motion was asked before a later stop. That covers a single stop. It does not cover a permanent end: a motion whose mark is taken after the last stop passes, so a repeat that arrives while Mount::letGo runs could start a slew. I'll add close(), which counts a stop on both axes under the mutex, so anything already marked is overtaken, and then sets a closed_ flag. overtookLocked then reports true for any check that names at least one axis. A request made after the close is refused too, which a single stop cannot do. A check with neither axis is left to the old comparison.

I'll add a closed() query so callers can test the state. letGo calls close() first, and the disconnect path runs letGo on a worker. Tests should pin down two things. A mark taken before close is overtaken. A mark taken after close is also overtaken, on either axis alone.